The load command runs the whole headless start-up inline. That covers the working-folder checks, the module search over the listed addresses (or the offline list), its OK, and every module's data load. The canvas and edit commands need that same start-up before they draw or edit a display, and they should not each carry a copy of it. The start-up should be shared so that all three behave identically. That includes which messages go to stderr and which exit status they return when it stops. What load prints and returns should not change.

Today runLoad builds a Program on the stack, sets its operator, and runs InitialiseProgramState and PrepareWorkingFolder. It then sets offline mode and temporarily zeroes kAutoDiscovery so the search never sweeps. Next it opens a ModuleSearch with a StatusPrinter and prints the tree lines to stderr. It bails out when totalUnits is not positive or the search does not close with OK, and finally calls RunModuleStartup. Each early exit returns kExitFailed after writing its reason to stderr. Canvas and edit need exactly this sequence, so I am lifting it into a function in the cli namespace. It will take the context, the offline flag and the port.

The function has to hand back a live Program together with the ModuleStartupResult. Program is built in place and its link holds the operator, so returning it by value is awkward. I will return it in a unique_ptr inside a small struct alongside the result and an exit status. A null program means the start-up stopped and its reason is already on stderr. The caller then just returns the status, which starts as kExitFailed and becomes kExitOk only once RunModuleStartup has run. I keep the existing order of restoring autoDiscovery after search.open(), so the settings the search writes keep the stored choice. I also keep search.quit() on the no-module path and closeAll() on the not-OK path, with the messages unchanged.

runLoad becomes argument parsing, one call, printDisplays and closeAll. It no longer needs the tree_output and module_search includes, which move to the new source along with module_address_list for the file-name constants. A test should pin that load's stderr and exit codes are unchanged for the no-module case and the offline file name. It should also pin that a successful run still prints the displays, and that the program returned keeps its connections open until the caller closes them.